Screens outside the pickers module, such as this report of not-yet-sent delivery notes, depend on the pickers support header just to show a failed status and test whether it succeeded. The helper that reports a status to the user belongs with the frame. Every caller should get it from the frame.

Today NotSentNotePages fetches the outstanding notes through OutstandingNotes and passes the status to pickers::Checked. If the status is not OK, the report returns empty pages. The only reason this memos file includes pickers/picker_support.h is that one check. The same pattern appears across memos, returns, receivables, sales and stock code. One screen already calls a frame::Shown helper, so status display plainly belongs in frame. I'll include frame/status_display.h and call frame::Checked with the same arguments, so the bail-out on failure stays as it is.

Sibling files need the same edit: the other memo reports, PickNote, SaveMemo, J1609, KW11 and the gift-wrap results screen. IAPP only wants the failure shown and ignores the result, so it should use frame::ShowFailure. Tests should confirm that a failing OutstandingNotes still yields empty pages and surfaces the message. They should also confirm that a successful call builds the blocks as before.